Every repaint of the LED matrix widget redraws the whole strip: the off-screen image is cleared to black and every visible cell is drawn again, even when Qt only asks for a small region. After a scroll step the region to repaint is only the cell that came in, so almost all of that work is thrown away, and the cost grows with the number of LEDs and the step rate. Paint work should scale with the area that is being repainted. The window must still show every dot in the right place after many steps, text changes and the end of a pass.

Right now `paintEvent` calls `RenderStrip` before it blits `event->rect()`. `RenderStrip` resizes `image_` if needed, fills all of it with black, calls `FillVisibleCells(next_)`, and then calls `RenderCell` for every cell at `c * CellPitch`. Only the requested part is copied to the screen, but the whole image is rebuilt on each paint. `FillDot` also calls `image_.scanLine(dy)` for each row of each dot.

I want to render only the cells that the dirty rect touches. I will intersect the rect with `image_.rect()`. If the result is empty, or `next_` is empty, I return early. The first cell is `left / CellPitch`, and the last is `right / CellPitch`, clamped to `next_.size() - 1`. For each of those cells I clear its full pitch to black over the whole image height, clamped to the image width, so the gap after the cell is cleared as well. Then I draw its dots. The full black fill happens only when the image is created or resized. Any columns past the last cell are black from that fill and are never drawn on, so they stay black. I considered keeping a full render and relying on Qt's clipping, but that clipping is exactly the waste I am removing. I also considered tracking dirty cells myself. Using the rect Qt passes is simpler, and it matches whatever invalidation the step logic already does.

I get `image_.bits()` and `bytesPerLine()` once and pass them down to `RenderCell` and `FillDot`, which now index rows by stride. This avoids a `scanLine` call for each dot row. The declarations in the header change to match, and `RenderStrip` becomes `RenderCells(const QRect&)`. The bounds checks in `FillDot` against the image height and width stay in place, so a partial cell at the right edge still clips.

The risk is that the window drifts away from the true state when a step repaints only the incoming cell over pixels that were moved along. A test should run the widget with auto-scroll and a long timer interval, calling `Step()` by hand. It should cover several texts, including colour codes and an empty string, and run enough steps to pass the end of a pass. After each step it should grab the window and compare it pixel for pixel with a reference rendering made from the current cells.